When exporting a report to HTML or Word fails, the program can only say that it failed, never why. A full disk, a missing folder, a refused permission or a zip library error all look the same. Users need the actual reason, worded as the system or library puts it, so they can fix the cause and export again.

Today the writer base class records only font state. open() and close() return a bare bool. In the HTML writer a short fwrite just sets failed_, and a failed fopen in open() or a failed fflush, fclose or rename in close() is reduced to false with errno or the error_code thrown away. I want a reason kept on the base class that both writers fill, and a failure() accessor that callers read after open() or close() returns false. I am putting it on the base rather than returning richer types because the contract is already "nothing throws, later operations are harmless". I also expose noteFailure publicly so the driving code can record its own failures, such as out of memory.

Only the first reason is kept, because a failed fwrite is usually followed by a failed flush or close with a less useful errno. open() has to clear the stored reason so a writer can be reused. A shared systemReason(errno) gives the wording. Tests should fill a disk or point at a missing directory and check that failure() is non-empty only after a failure and holds the first reason. A second open() should leave failure() empty.